The backup save can lose the image if power drops while it is being written. The non-volatile window now keeps two copies with commit records, so a half-finished save should leave a whole copy to resume from. The simulation runner gives tests no way to cut power partway through a save, so that promise cannot be tested. Its image check also still reads the header from the start of the window, not from the copy that would be resumed. A runner command is wanted that stops the next save after a given number of bytes and then restarts with resume. An optional report of shares that changed without being marked for saving is wanted too.

Today Runner::field advances time, sets the parity, raises IRQ_VSYNC and pushes pending receive bytes. The host side now has setNvWriteBudget, with NO_NV_BUDGET meaning no limit, which stops platform::dmaToNv after a given byte count. Nothing in the runner uses it yet. I will add cut(bytes), which only records the count in an optional pendingCut_. In the field loop, when a cut is pending, I clear it, set the budget, raise the vsync interrupt so the save runs and is cut off, then lift the budget and call restart("resume"). I use continue so the rest of that field's work is skipped, because after a power cut the back-end starts again. Setting the budget on the host is simpler than adding a new fault path in platform code.

The byte count comes from parseNumber as a uint64, but the budget takes a size_t. I clamp it: a value below NO_NV_BUDGET is passed through, and anything else becomes NO_NV_BUDGET - 1. That way a huge number means "let the whole save finish" and is never read by accident as "no limit". The budget has to be reset before restart, or the resumed back-end would stay capped. The script command is "cut" and takes exactly one number, the same way peek checks its arguments.

nvImageProblem still reads magic and version from image.data(). With two copies that is wrong. I will use storage::locateImage and read the header from found.image. If no copy is whole, the back-end will say so and initialise, so that window should be accepted like an all-zero one and return no problem.

For the optional unmarkedShare callback, I call checkShareMarks after each normal vsync, and only when the callback is set, because it compares the whole image. It walks BP::forEachUnmarkedShare and formats names like "KzifBus M/E 1 copy B". Tests should pin down three things. First, an idle field writes no bytes. Second, a one-record change writes exactly its share in both copies plus the commit records. Third, a cut at every byte count from 0 to the full save size must resume, and each share must match either the old image or the new one whole.